The source files are formatted inconsistently. Some out-of-class setters sit on a single line and others span several. Empty constructor bodies use two lines. Long expressions are wrapped by hand in different ways from one file to the next. Include lists are only partly in alphabetical order. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby code. I want the navigation button source, its tests and the main window brought into one consistent, tool-enforceable layout. Behaviour must not change at all: same logic, same output, same test results.

The navigation button source works, but its layout follows no single rule. The constructor's empty body takes two lines. The group of property setters (setTextAlign, setShowLine, the colour setters, the icon setters) is written as one-liners, each doing only setAndRepaint on a member. setPadding, paintState and paintEvent, by contrast, use full brace blocks. In paintEvent, the textRect declaration is wrapped after a comma and aligned under the opening parenthesis. Other files have the same drift: long QTest::newRow chains and QVERIFY2 calls run past a sensible width, and the main window's include list has a few headers out of order in its later half.

The root cause is that nothing enforces a style, so each addition copied whatever the nearest code looked like. I don't want to tidy this by hand, file by file. That would just produce a third style. Instead I'll apply one set of mechanical rules everywhere, so the result can be reproduced and checked later.

The rules I'm settling on follow from the cases in these files. An empty function body collapses to a single pair of braces on the constructor's last line. Out-of-class member definitions always get their body on separate lines, even when that body is a single setAndRepaint call. This is why the compact setter block grows into many short functions. I'd rather accept that length than keep a special case: the compact form is exactly the kind of hand choice that drifted.

Short inline members inside a class body may stay on one line, as save() does in the main window. When a line is too long, the break goes before an assignment or stream operator, with a fixed continuation indent, rather than being aligned to a parenthesis. That is why textRect becomes a declaration followed by an indented "= rect().adjusted(...)" line. The state colour rows break before the first << and continue there, while the icon rows break before the final << and align it under the first. When a call's arguments don't fit even on a continuation line, each argument gets its own line, as in the connect calls and the message override. A lambda passed as the last argument keeps its brace on the call line. Includes are sorted alphabetically within their block, which moves language.h and the chart and record journal headers into place.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header depends on another being included first. I still need to look at the chart and language headers to confirm they are self-contained. The line breaks inside paintEvent and the tests touch no expression structure. Operands, argument order and the static_cast in drawText stay exactly as they are. The setter bodies are identical apart from whitespace.

No new test is needed, because no behaviour changes. What must hold is that everything builds and the existing suites behave exactly as before. That includes the state colour rows, the text placement checks and the icon rows, whose data values must be unchanged by the rewrapping. It is also worth checking that a second formatting pass produces no further changes, so the style stays stable.